Several places copy a file name into a name buffer of kNameBufferSize units, each with its own hand-written loop. They differ in subtle ways: only one handles an output that overlaps its source, and none accepts a null name. I want one shared, tested behaviour for narrow and wide names. It should stop at a count, cut to the buffer, always terminate, treat null as empty and allow overlap.

Today the unsafe-prefix stripper uses CopyLimited, which copies through a stack temporary so output may alias name. The search code has two CopyPrefix overloads that honour a count and the buffer limit but would misbehave on a null text. The Windows fill routines open-code the same bounded loop, and JoinName copies the prefix, then walks it again to find its end before appending. The logic is the same everywhere, but the edge cases differ. I'll put one templated routine in the strings module, with char and WideChar overloads. It first measures the length against the count, kNameBufferSize - 1 and the terminator, then copies with MemMove. That handles overlap without a temporary buffer. It writes the terminator and returns the length. The count defaults to kNameBufferSize.

Returning the length lets JoinName append at out + used with a count of kNameBufferSize - 1 - used, so it no longer rescans. The callers then just call the shared routine. The wide fill routine needs a reinterpret cast from the Windows wchar_t array. That is probably fine where wchar_t and WideChar have the same width, but it still needs a look.

Tests should cover these cases: a whole name, a prefix cut by the count, a count longer than the text, a count of zero, a null text, the longest name that fits, and an oversized name with an unbounded count. For each, they should check the returned length and that nothing is written at index kNameBufferSize. Two more tests should cover moving a name down inside its own buffer and a wide-character copy.